The main window class carries the whole menu bar: its three title labels, the drop-down panel with its rows, the Text Size sub-panel, the save checkboxes, the open-menu state and every handler for them. This makes the window class large and hard to follow. The menu bar and its panels should become a component of their own, owned by the window. The HTML view code, which disables the menu titles and closes open menus, should keep working and should reach the menus through that component.

Today the HTML view reaches straight into the window for menu things. In initHtmlView it loops over window_.LabelMenu and engraves each title for the disabled state. In connectHtmlView it wires WebView::StatusTextChange and the switch-views button's mouseMoved signal to Form1::CloseMenus. The window header declares LabelMenu, OpenMenuIndex, CloseMenus and the panel widgets directly. The window's own connectMenus wires the titles, the Label8 sizes and the save-scope checkboxes. None of that has any other reason to live in the window.

I am moving all of it into a MenuBar object held as Form1::Menus. The window keeps only the pointer plus SetPageFontSize and PageFontSize, because the page itself has to be measured and drawn again when the size changes. Here the change is mechanical. The title loop reads window_.Menus->LabelMenu, and both close-menus connections target window_.Menus and &MenuBar::CloseMenus, so this file includes chrome/MenuBar.h. The connect calls use Menus as the receiver. So Menus must already be built before connectHtmlView runs, or the connection fails on a null receiver, with only a runtime warning. The same holds for the engrave loop in initHtmlView, which would dereference a null pointer. I still need to check the construction order in Form1.

The other places that touch the menus move in the same way. ShowWebView and ShowPage toggle the titles through Menus, and the window's surfaces connect their mouseMove to the new CloseMenus. Its connectMenus goes away, since MenuBar does that wiring itself. The menu tests should reach every widget and handler through form->Menus and MenuBar::kMenuRows. They should still check that hovering a title opens its panel, that OpenMenuIndex follows it and that a row click works. A test should also check that pointer movement over the web view's status or over the switch button still closes an open panel.